Many GUI test classes carry their own identical copy of the routine that shows a window, activates it, waits until it is active and warns if it never becomes active. Any fix or tweak must be made in every copy. These classes should share one behaviour so the copies cannot drift apart.

Today TestSzjCsere::open builds a TFormGep_SzJCsere from *dm_. It then calls show() and activateWindow(), waits with QTest::qWaitForWindowActive and prints qWarning("window not active") if the wait fails. The same five lines appear in the dolgozo, partner, alairas, gep-minta, jegyzokonyv and hostile-input tests and several others. Some of those are templates, and some set hooks such as today or setPreselectedGroup before showing. I'll move the sequence into a small support header beside RecordingMessages and TestDataModule. It gets a templated shown() that takes the unique_ptr by value and returns it after showing. That one form fits the one-liners, the templated open<W>() helpers, and callers that configure first and then pass std::move(w). Every other file with the copy needs the same include and call swap.

The failure stays a warning, not a test failure, so no test's outcome changes. The helper must return the same object it received. It must still wait for activation before returning, because later typing into the window probably relies on focus. The existing tests that type into opened windows already exercise this, so I don't plan a new test.